When a frequency result file is read, the row frequencies are added into one 64-bit total with no check. A file whose frequencies add up past the largest signed 64-bit value makes that total undefined, yet the file reads as if it were fine. No run can write such a file. Reading it should fail with a clear error that names the file and the row where the total runs over. Files whose totals fit must still read with their exact total.

Today FrequencyResult::Read parses each row into a term and adds t.frequency to total_frequency_. Nothing checks that sum, so enough large frequencies overflow a signed 64-bit value. That is undefined behaviour, and in practice it gives a total that makes no sense. The sister test just above this spot already refuses pair counts that add up past 64 bits, so frequencies should get the same treatment. I will check before each addition with the subtraction form: if t.frequency is greater than the int64_t max minus the current total, the sum would overflow. Checking after the addition would be too late, because the overflow has already happened. The error gives the origin, the max as a number, and the row number, counted as terms_.size() plus unreadable_rows_ plus one so that skipped rows still count. The header comment on Read should also name this new way to fail.

For the test I want the boundary to be exact. A result holds at most 18 digits, and 999999999999999999 is the largest such value. Nine of those stay below 2^63 and ten go above it. So a ten-row file must fail at row 10 with the full message. The same text cut before "t9" must read, and its total_frequency() must equal nine times that value, which shows the guard does not trip early.